The test that checks UTF-8 documents, decoded in steps just ahead of the parse, read the same as UTF-16 ones only puts each construct across the first 64 KiB step boundary. The second copy of each construct sits at an arbitrary point well past the next boundary. Both copies should straddle a step boundary at many offsets, so a construct cut by a later step is covered too.

In DecodedInStepsAsWhole, each construct first lands at offset fill + 10, with fill sweeping around 65536. That puts it across the first step boundary. After it come "<t>", 70000 'y' characters and "</t>", then the construct again. So the second copy starts at fill + 10 + construct.size() + 70007, which is several thousand characters past the next 64 KiB boundary. The second boundary is never inside a construct. A bug that only shows on a later step, such as state carried over wrongly between steps, would go unnoticed.

I want the second copy exactly 65536 characters after the first. The constructs are followed by seven characters of tags ("<t>" and "</t>"), so the 'y' run has to be 65536 − 7 − construct.size(). For ASCII-only constructs, characters are bytes in UTF-8, so the second copy then crosses the 131072-byte boundary at the same relative offset as the first. Constructs with non-ASCII characters get shifted a little, and I'll say in the comment that the exact alignment holds for the ASCII ones. The y run is now a bit shorter and both boundaries are checked per document, so I'll widen the fill step from 5 to 7. That keeps coverage of many offsets while trimming the number of large documents parsed. The comparison against the UTF-16 parse stays as it is.